The update dialog spreads what it knows about each of the four data slots across raw dialog control numbers, parallel per-slot arrays and index arithmetic on message IDs. The transfer code does the same with its own area table. Adding or renumbering a slot means hunting down every one of these places, and a single wrong number silently binds a field to the wrong control.

Message boxes have a similar problem. Each caller assembles its own text, caption and suffix, and the icon is chosen by comparing caption strings.

I want each slot described in one place, and error reporting that states its intent at the call site. Behaviour must stay exactly the same.

Today `DoDataExchange` binds sixteen edit controls by bare number. For slot 0 these are 1002 and 1004 for the after checksum and version, and 1015 and 1014 for the before pair. Slot 1 uses 1009, 1010, 1017 and 1016. Slot 2 uses 1013, 1012, 1019 and 1018. Slot 3 uses 1025, 1024, 1023 and 1022. `OnInitDialog` and `ShowPackageRow` reach the package row through separate `IDC_PACKAGE_VERSION` and `IDC_PACKAGE_CHECKSUM` arrays. The transfer step derives the loading message as `IDS_LOADING_DATA1 + slot` and keeps a private `kAreaOfSlot` table. Nothing ties these together except the assumption that index n means the same slot everywhere.

I'll gather them into one per-slot record: the before, after and package control pairs, the loading message and the target area. The record table is indexed by named slot constants. Keeping parallel arrays with names would still leave four tables that can drift apart. One record per slot makes a mismatch visible in a single line. The named constants `DATA1_M` through `DATA4_M` must equal 0 to 3, because they also index `m_strAfterChecksum` and the other member arrays. The table's size must also match `kDataSlotCount`, since one loop in `OnInitDialog` still counts with that constant. A static assert on the size is probably worth adding.

In `DoDataExchange` I keep the existing call order, because it follows the window's resource order, and I say so in a comment. Reordering could change which control receives focus after a validation failure. `ShowPackageRow` switches to a `size_t` index over the table, which also drops the cast on `m_szPackageVersion`. The clearing loop in `OnInitDialog` can iterate the records directly.

For messages, `ShowBox` currently picks a warning or information icon with `strcmp` against `kCaptionVersionCheck`. That is fragile: a caption that compares equal by accident, or a reworded caption, changes the icon. The dialog's `ErrorText` and `ShowError` also hand-compose restart or download suffixes. I'll replace `ShowBox` with intent-named entry points on the catalogue. There will be an error call taking a suffix kind (none, restart, download again), plus separate calls for the version check, version changed and success. The dialog then only has to answer which suffix applies. `ErrorSuffix` returns Restart when `PackageSet` is 0 and DownloadAgain otherwise, matching the old `IDS_SUFFIX_RESTART` and `IDS_SUFFIX_DOWNLOAD` choice. The message table should use the `IDS_` names rather than numbers. The spare download-suffix ID keeps the same text as the main one.

Every former `ShowBox` caller has to move over, including the download-mode, run-step and startup-check code. Anything that called the dialog's `ShowError(id)` or `ErrorText` probably needs to become a catalogue error call with `ErrorSuffix()`. I'll still need to look for remaining users. The transfer code should read its loading message and area from the slot records and drop `kAreaOfSlot`.

A test should pin down that each slot's record yields exactly the old control numbers listed above. It should check that the loading message for slot n equals `IDS_LOADING_DATA1 + n` and that the areas run `kAreaData1` through `kAreaData4`. It should also check that the error text for each suffix kind equals the message followed by the right suffix string, with no suffix for None. Finally, errors should still get the warning icon and the version-check box the information icon.